In the disk usage view, a file or folder whose name is not valid UTF-8 can't be opened, revealed or previewed. Its path reaches the page as a lossy UTF-8 string, and when the page sends that string back it no longer names the real file. The page should get a path that round-trips, so these actions work on any name.

Right now node_action answers "path" and "preview" with utf8_lossy of the native path, so a Latin-1 name comes out with replacement characters. check_shown then compares that lossy string with the stored preview_path, and the preview module opens it as is, so the file can't be found. Search hits now go out as page paths: a "file://" URI when the bytes aren't UTF-8. Search's shown_action, peek's open and allow, and the asset scope all turn those back with path_from_page. Disk usage should do the same. It sends page_path for both "path" and "preview", and check_shown decodes the incoming path before calling same_shown_path. Plain UTF-8 paths should come out unchanged, so ordinary names behave as before.

I also want open and reveal to go through the shared state instead of calling open_with_shell and reveal_in_explorer directly. DiskUsageShared gets two std::function members that default to those real calls. Tests can swap in fakes after start and check that a non-UTF-8 node reaches them with its exact bytes. A test should also check that preview followed by the peek check_shown works for such a name.